Choosing a unit and question in the unit window changes the practice state from inside the window itself, and the drill then shows the question only if the window returned the right number. The window should just report what was chosen, or nothing if cancelled, and the practice drill should decide what happens and show that question.

Right now the unit window's OK handler calls Practice::acceptUnitChoice, which sets currentUnit and currentQuestion, clears questionFinished and stops the blink. Then Practice::chooseUnit checks whether runUnitSelection returned 1 and, if it did, redraws the question. So the state change happens in one place and the display in another, and the two are linked only by the magic values 1 and 2. Tests have to fake this by calling acceptUnitChoice from inside the stub. I plan to have the window return an optional unit/question pair, empty on cancel. chooseUnit then hands that pair to a single Practice method that both sets the state and shows the question.

Because that method now takes outside input, it rejects a unit outside 1..unitCount or a question outside 1..questionCount for that unit before touching anything. The view interface, TfrmMain, OtherWindows, Program and every test stub need the new return type. Tests should check that the window's run gives the marked unit and question and leaves currentUnit alone. They should also check that cancel gives nothing, and that chooseUnit shows the chosen question.